The shift map and the "Show Processed" choice decide what to show by whether a map is "valid", not by whether it actually holds values. So the shift map can stay blank, or be blanked, when it does hold values. Asking for processed values on a map that has none fails with no word to the user. The display should follow what the map holds. When processed values are missing, the map should keep showing its own values, and the user should get a line saying which map lacks them and that de Glitch makes them.

Right now `recolourShown` and `refreshView` look at `eShiftMap.valid` to decide whether to regenerate and pass the shift map to `dispA->showResult`. In the other files, `selectedMap` no longer filters the residual-absorption maps on `valid`, and maps now report what they hold through `holding()`. So `valid` is the wrong question here. I'll ask `hasData()` instead, so a map with values is drawn and one without gets a null result. I still need to check that `hasData()` matches the meaning I want for a partly filled map. `showProcImg` calls `selectProcImg(f)` without looking at the outcome, then updates the bar range and repaints as if something changed.

I'll have it use the boolean result of `selectProcImg`. I'm assuming that method returns false when the map has no processed values; if it doesn't yet, it has to be changed. On failure I'll log a warning through `lcQmk` that names the map using `analyzer->mapTitle(*m)` and points at de Glitch. Then I'll return early so the bar range and the view stay as they are. A test should cover two cases. First, Show Processed on a map without processed values leaves its display unchanged and emits that line. Second, the shift map shows whenever it holds values, whatever `valid` says.